A waiting host can be kept from its friend by callers who connect and then say nothing, or who say hello and never answer the pings. The link has room for only the friend and one more caller, and nothing limits how long a caller may take, so the friend can be shut out. A refusal also tells any caller the host's full build id. A packet only a little longer than a message is refused by ENet and holds up everything behind it. The host should give every caller a bounded time for each stage, queue hellos that arrive while it is busy with another caller, refuse with the version only, and drop and count over-long packets while play goes on.

Today the host is created with two ENet peers, the friend and one more place so that a third machine can be told the game is full. The link tracks each peer with a small sequence record, and it accepts the friend as soon as a hello checks out. Nothing records when a peer began to connect or whether it has said hello. A caller that half connects, or connects and stays quiet, probably holds its place for as long as it likes, and the host has no rule to let it go. With so few places, two such callers are enough to keep the friend out.

I want each stage to have a deadline. A caller gets stage_ms, 2000 by default, to finish connecting and say hello, and pong_within_ms, 3000, to answer each ping. To enforce these, the per-peer record becomes PeerState, which keeps the sequence counters plus since_ms and said_hello, and a sweep, let_slow_callers_go, disconnects callers that overstay and tells the waiting side why through a callback. Raising kHostPeers to 8 means a few silent strangers each hold one place for a stage's time at most, instead of filling the host. I prefer this to keeping two places and refusing at once, because then the first stranger decides who gets in.

While the host pings one caller, another may say hello. Dropping that hello would be unfair to someone who may well be the friend, so it goes into waiting_hellos_, and next_hello takes from that queue before reading ENet. Once the game starts, started_ tells the link to hear only the friend, and leftover callers are only unexpected. accept_friend becomes start_with(peer, delay), since the start is where the chosen delay is sent.

A refusal currently puts the host's whole build id into the message, hash included. It should carry only the version, the part before '+'. The guest then has to word a version differently from a build, as "another build of version 1.0.0" rather than "build 1.0.0+…". The mismatch texts in the test cases change to match, and the host's own wording keeps full builds on both sides.

ENet's maximumPacketSize is set to kMaxMessageSize today. A packet slightly over that limit is refused by ENet, and in a reliable channel everything after it probably waits forever. I let ENet take packets up to 64 KiB whole, so that the link can drop and count them as oversize and keep going, and I size maximumWaitingData from that limit. A far larger packet is still refused. In that case the friend goes quiet at the link level even though ENet keeps pinging, and the silence rule should end the link. close also takes a wait that defaults to one second, in place of the fixed constant, so callers can say how long to linger. The counters comment now says the byte counts cover only the traffic exchanged with the friend since the start.

Tests should pin down several things. A 2000-byte packet is counted as oversize and the next Check still arrives promptly. A 200 KiB packet ends in silence well within a second. Half-connecting and silent callers do not keep a friend out. A hello queued behind another caller is still heard. A refusal shows only the version.